A profile name longer than the whole status bar must still appear in the main window's profile panel: shortened in the middle, with its "Profile : " label kept. The panel may widen to show more of the name, but never beyond the room the bar has. Today's test does not cover such a name.

The test ALongProfileNameIsShortenedInTheMiddleAndKeepsItsLabel sets the panel widths to 330, 170 and 70, puts "Profile : " plus a long name into panel 1, and checks that statusPanel(1) keeps the whole text while shownText(1) is what the bar draws. The current name is only about sixty characters. A panel that widens to fit its caption, which the related work suggests for larger fonts, could probably show that name whole. Then nothing gets shortened, and the test no longer checks the middle elision or the cap on the panel's growth.

I'll keep the test and make the name longer than any bar could hold. Repeating the current text with a trailing hyphen eight times and ending with "name" does that, so the elision must happen wherever the growth stops. A comment will say the panel grows only as far as the bar has room. The stored text must still match exactly. The shown text should keep the label and be cut in the middle, not at the end. I still need to check how the remaining assertions read the shown text against this longer input.